The formatter's handlers for symbol chains, calls and function bodies identify tree-sitter nodes by comparing type names as strings ("symbol_list", "arguments", "formal_parameters", "function_ctrl_expression"). This is slow, and a mistyped name compiles without complaint and just never matches. It also means the formatter and the analyzer each have their own way of naming node kinds. These checks should use the shared typed node kinds that the analyzer and formatter dispatch now rely on. Formatting output must not change, and a misspelt kind should be caught at compile time.

In this file, `is_kind` takes a string in every call. `symbol_chain_start` and `symbol_tokens` look for "symbol_list". `format_call` checks that its last named child is "arguments". `format_function_body` looks for "formal_parameters" both at the first named child and at any later one. It also checks whether a "function_ctrl_expression" comes before another named, non-comment child. Each of these calls `ts_node_type` and runs a strcmp on it. Elsewhere, the analyzer's private `NodeKind` enum and `KindTable` are moving into a shared header, `syntax/NodeKind.h`. The formatter's dispatch now switches on `kind_of(node)`. This file is one of the places left still using strings.

I plan to give `is_kind` a `NodeKind` overload and pass the enum values at every call site, so the control flow stays exactly as it is. I could write `kind_of(x) == NodeKind::...` inline instead, which is what the analyzer does in `formal_parameters`. A helper named `is_kind` reads better in these conditions and keeps the change small. The string overload should probably go once no caller uses it.

There are edge cases to check. The old string `is_kind` returned false for a null node. The new overload has to do the same, because `named[0]` and `args` can come from children that may not exist. I also need to confirm `kind_of` handles a null node. The shared mapping only covers named symbols, so an anonymous keyword token that shares a name with a kind stays `other`. That is slightly stricter than the old string match, but here it should only reject tokens that were never meant to match. I need to check that `NodeKind` now includes `function_ctrl_expression`, since the old analyzer enum did not have it. Tests should confirm the formatter still copies a function body verbatim when a parameter list appears after a comment or after a control expression, and that symbol lists and calls format the same as before.